Right now any mishandled catch gets charged as an error, even a dropped throw while the runners just stand on their bases. That inflates the error stats. An error should be charged only when the misplay actually costs the fielding side, meaning a runner or the batter who is not put out ends up on a base beyond the one he held when the ball got away.

Today Gotball sets errorflag and errorslot as soon as catchresult is 1. It charges the last fielder a throw was meant for, tracked in a `receiver` pointer. That happens before anyone knows whether the loose ball mattered. The fielding code now records the first misplay of a play: the fielder's slot and the base each live runner had at that moment. ErringFielder then returns that slot only if some runner not put out now has a later base than his recorded one. The only place that knows how the play ended is its end, so in Endplay1 I ask ErringFielder before announceplay. I set errorflag and errorslot only when no error is already flagged, so a wild throw charged at its release keeps its own charge.

The charge in Gotball and the `receiver` tracking have to go. ClearMisplay has to run before each pitch, and I still need to find where that call belongs. Tests should pin down these cases with a dropped throw to the second baseman and a lead runner on first:
- the runners hold: no error;
- the runner reaches second: error;
- the runner is put out at second: no error;
- the batter reaches first: error.

Before any base is gained, ErringFielder should return -1.